When the receiver sends the same ZRPOS several times in a row, before the data resent for the first one could even have reached it, the sender starts the resend over for each of them. Every extra start rewinds and sends the same part of the file again, so one loss can turn into several. A ZRPOS that repeats the request already being served should produce a single resend. A real new loss must still be answered with a fresh start, and what the connection already holds of the refused stream must be dropped.

Today every ZRPOS amid the data restarts the stream at its offset and takes back what the connection still holds of ours. A receiver that has refused the stream keeps reading the stale subpackets already in flight, and it may answer each of them with the same ZRPOS. The sender then restarts once per copy and sends the same stretch again each time. That is why three ZRPOS for 2048 give three ZDATA headers at 2048 instead of one.

Dropping every repeat by offset alone would be wrong. Some repeats are real losses. A ZRPOS for where the first stream starts is not a resend at all, so it must start the stream again. A ZRPOS for 2048 that follows a ZACK for 4096 is also new, because the receiver has confirmed past that point and then lost data again. So I only treat a ZRPOS as already handled when all of these hold: the current stream is itself a resend, it starts at that offset, nothing has been confirmed since, and it arrives within a short grace plus a few round trips. That needs a record of when the current stream started and whether it answers a ZRPOS. `resetSession` has to clear whether the current stream answers a ZRPOS, and `resendOnItsWay` makes the decision. The backlog is still taken back on every ZRPOS that does restart, including one at the start of the file.

The test has to pin down three things. The number of ZDATA headers at 2048 must equal the number of ZACKs for 4096 in the reply, plus one if there was any resend. Repeated ZRPOS must therefore yield exactly one resend, and a ZACK in between must yield a second. A ZRPOS for offset 0 must also discard what the connection holds, so the discard check has to accept that case as well as the one for 2048.